The driver extension is tied directly to the concrete driver instance. That makes it hard to build and test on its own, and it cannot serve any owner other than the instance. The extension should depend only on a narrow view of what it needs from its owner. The test fixture should build extensions through that view.

Right now GDriverExtension takes a GDriverInstance* and stores it in owner_. GetOwner hands back that raw pointer. The value lookup GetExtensionValue also takes the whole extension only to read its info block. I am moving GDriverExtension onto a small owner interface, MExtensionOwner. It covers Instance, StoredDocumentSettings, FindPrinter, the printer and peripheral configurations, and the source mappings. GDriverInstance creates an adapter for itself, keeps it in extensionOwner_, and passes it to the extension it owns. GetOwner becomes a null-checked Instance() call. The info block struct moves into its own header, and GetExtensionValue then takes the block directly.

The owner has to outlive the extension. So the instance deletes driverExtension_ before extensionOwner_, and the default constructor keeps allowing no owner at all. In the tests, every direct make_unique<GDriverExtension>(&instance) no longer compiles. Those calls have to go through instance.GetExtensionOwner(). That includes the fixture SetUp and the job-start test that builds its own extension while an interface entry is installed. The tests should still confirm that the entry captured at construction time is kept.